The list of bit depths an image may have (8, 16, 24, 32, 48, 64) is written out twice: once where images are created and once where still images are saved. The two copies must agree, and nothing stops them from drifting. When they drift, the saver could refuse images the library creates, or the reverse. There should be one authoritative answer for which depths are supported, usable from both places.

Right now the image source file has an anonymous-namespace helper, IsSupportedDepth, that DibImage::Create uses to reject bad depths. The save path has its own anonymous-namespace copy, IsSavedDepth, with the identical switch over 8, 16, 24, 32, 48 and 64. SaveStillImage checks it after checking the path and the file type. Neither copy is visible outside its own translation unit, so duplication was the only way for the saver to ask the question. The two will silently diverge the first time someone adds a depth to one and forgets the other.

I'll make the check a public static member of DibImage, declared next to StrideFor in the header, with a comment listing the depths. I'll define it in the image source file and delete both local helpers. The class owns what depths it can hold, so it is the natural home. A free function in a shared header would also work, but it would separate the rule from the type it describes. Create then calls DibImage::IsSupportedDepth and SaveStillImage calls the same function, so the accepted sets become identical by construction. Behaviour does not change, since both sets were already equal. Any other callers of the old helpers still need a look.

Tests should pin that each listed depth is accepted and that neighbours like 0, 1, 4 and 15 are rejected. They should also check that Create and SaveStillImage agree on an unsupported depth.